Redraw records pile up in the GUI pipe. De-duplication only works inside one record's handling on one thread, so requests made anywhere else each post another record. Also, showing a new object can draw it before the requests it posts for its key bindings' card are handled, so it gets drawn again. Wanted: at most one redraw record waiting at a time, and a shown object drawn in a single pass once its card is set.

Today RequestRedraw marks the pane, sets redrawPass and calls postToGui with kRedrawRecord. It skips the post only while a pass is drawing, or when it is inside a RedrawRecordScope that has already posted. That scope is built in handleRecord. The dedupe is therefore thread_local and tied to record handling: requests from other threads, or from code outside handleRecord, each post their own record. The destructor also clears redrawPosted, so an outer handling posts again after an inner one. The real condition I care about is whether a redraw record is sitting in the pipe, not whether we are inside a handler. So I'll keep that state beside the pipe: a postRedrawRecord that posts only when none is waiting, and redrawRecordTaken at the top of RedrawMarked, since that pass draws every mark made so far. A record lost when the queue is recreated must not block later posts. The old constant probably gives way to kRecRedraw from the records header.

RedrawRecordScope then goes, and handleRecord no longer builds one. I'll replace it with RedrawPostHold, a thread-local counter. While any hold lives, requests only mark. The last hold to end posts once, and only if something asked meanwhile. sbxmlProcessResponse wraps the parse and drawPanes in a hold, so the card requests go first. A test should pin down:
- two requests give one record;
- a nested hold posts nothing until the outer hold ends, and then posts behind records sent meanwhile;
- an idle hold posts nothing;
- a new pipe gets a fresh record.